Sorting the file list by name is purely lexical today, so "f10" lands before "f2", which feels wrong for numbered files. I want an optional natural-number sort driven by the user's settings, while the current case-insensitive ordering stays available.

Right now `ItemList::sortByColumn(column, ascending)` compares names case-insensitively and stably, so digits are compared character by character. I'll give it a third argument for natural order that defaults to off, so every existing caller and the older sort tests keep their current behaviour. The list model needs a setter for the mode. `frmMain` should feed it `settings_.NaturalOrder` when the list area is built and again in `applyOptions`, so a change in the options dialog takes effect without a restart. Any settings plumbing for that field still needs a look.

The tricky cases are leading zeros and case-only differences. "f2" and "f02" have the same number, and "F2" and "f2" differ only in case, so the comparison needs a deterministic tie-break. The new test pins this with the input f10, F2, f02, f1, f2 on column 1. Ascending natural order must give "f1 F2 f2 f02 f10". Descending natural order must give the exact reverse, "f10 f02 f2 F2 f1". A call without the flag must still give "f02 f1 f10 F2 f2", which proves the default is unchanged.